A view derived from the HTML view that creates its own browser control never has its OnBeforeNavigate2 override called. This happens when it overrides Create to install its own control-site manager and build the control itself. Such a view cannot watch or cancel navigations or form posts. Only views that go through the stock Create get the event. Every HTML view should hear its browser's before-navigate event however the control was made, with the URL, flags, target frame, posted bytes and headers. The view's cancel answer must stop the navigation, as in ordinary MFC hosting.

Today CHtmlView::Create wires the event itself. After creating the control and getting IWebBrowser2, it looks up the engine behind m_wndBrowser and installs a SetBeforeNavigate callback. That callback copies the posted bytes into a CByteArray, calls OnBeforeNavigate2 with flags 0 and an empty target, and copies the cancel answer back. OnDestroy clears the callback. The hook therefore exists only when the stock Create runs. A view that overrides Create, installs its own manager with AfxEnableControlContainer and calls CreateControl on m_wndBrowser directly never gets the callback, so its overridable stays silent.

The hook belongs with the control, not the view. The control site already sets up per-control engine state in CreateControl (ApplyHostAnswers) and tears it down in its destructor. Installing the before-navigate callback there covers every way the control can be created. The site should not know about CHtmlView, so it offers the event the MFC way. It builds a seven-argument DISPPARAMS for DISPID_BEFORENAVIGATE2, last argument first, with by-reference variants for URL, flags, target, post data and headers and a VARIANT_BOOL pointer for cancel. It wraps that in an AFX_EVENT and sends CN_EVENT through OnCmdMsg of the container's window, using the site's control id. Whatever the handler writes into cancel goes back to the engine. Clearing the callback moves to the site destructor, because the lambda captures the site.

CHtmlView then overrides OnCmdMsg. It handles only CN_EVENT from AFX_IDW_PANE_FIRST with an event and no handler-info query, and only DISPID_BEFORENAVIGATE2 with exactly seven arguments. Everything else goes to CFormView::OnCmdMsg. I read each argument through one level of VT_VARIANT|VT_BYREF, but also accept a direct value. Text comes only from a non-null VT_BSTR, otherwise it is empty. Posted bytes are copied only when the variant is a VT_ARRAY|VT_UI1 with a non-null parray, sized from the first bound. Flags are read from a VT_I4. The cancel answer is written only if args[0] really is a VT_BOOL|VT_BYREF with a pointer. The site's safe array can fail to allocate and fall back to VT_EMPTY, which the view sees as empty post data.

Beyond the view, the browser header needs the DISPID_BEFORENAVIGATE2 constant and the AFX_EVENT struct. The view's header needs the OnCmdMsg declaration. The old engine wiring in Create and OnDestroy goes away, because keeping it would install a second callback that overwrites the site's. Matching the control id to AFX_IDW_PANE_FIRST relies on the browser control being created with that id. A view that gives it another id would probably not hear events, and that still needs a look.

The test should build a view that overrides both Create and CreateControlSite with its own manager, and check that its site is the manager's kind. It then navigates to a page and submits a form through the headless engine. The view should have seen two navigations. The second should carry the non-ASCII URL and the percent-encoded posted body unchanged. The location URL should stay where it was, which probably shows that the recording view's cancel answer reached the engine.